The independent-samples menu command is not wired to an analysis yet. Choosing it opens the variable selection box and immediately unloads it, so the user can never pick variables. It should open the selection box with its level box and behave like the other commands, including cancelling through the close box.

Right now, clicking mnuIndependent shows the Selection dialog and then unloads it at once. Because of that, the close-box test cannot use it to reach the cancel path. The test clicks mnuIndependent and then mnuOneway, and it is the one-way click that actually meets the registered reject handler. I want mnuIndependent to drive the same selection flow the one-way command uses, with its level box shown. Then the user can pick variables or back out, and closing the box gives the standard cancellation. I would rather reuse that shared flow than give the command its own dialog handling. That way cancellation logging and unloading stay in one place.

Once it is wired, the test should exercise mnuIndependent alone. The onForm handler rejects the dialog, and I expect exactly one "변수 선택이 취소되었습니다" log entry and selectionDialogLoaded() to be false afterwards. The rest of the test still has to show that the next use starts fresh. The menu handler's binding probably needs to change along with this, and that still needs a look.